Several files no longer match the project's clang-format style, and this test file is one of them. Table initializers are aligned inconsistently, trailing comments after the `addBox` calls sit at uneven columns, and some long expressions are wrapped differently from how the formatter would wrap them at the project's column limit. Running the formatter over the tree rewrites these lines, which adds noise to unrelated diffs and probably trips any formatting check. The wanted outcome is that the formatter makes no changes to these files and that no test or code behaviour changes.

This test file has a handful of spots the formatter would rewrite. The `cases[]` table in the BoxCut edge test has its first and third initializers padded to columns that don't match the rows around them. In the CopyWithAlign test, the comments after the `addBox` lines for "b", "c", "d" and "f" sit several spaces further right than they need to. The range-for over three hostile STAR texts breaks inside the braced list. The `ASSERT_EQ` around `runCommand("relion_star_printtable ...", &listed)` is wrapped at the inner call's arguments. And the `EXPECT_NE(slurp(t.file("a.db")).find(...), std::string::npos)` line runs past the limit. None of this affects what the tests check. It is only layout that disagrees with the configured style.

The same thing shows up elsewhere. `picksToBoxes` has a one-statement loop split over two lines that fits on one. `boxContains` breaks its filament bounds condition in a different place from where the formatter wants it. The `ms_per_box` counter in the benchmark and some comment and table alignment in the Boxing tests have the same problem. I want one pass of the formatter over all of them, so the tree is consistent and later diffs carry only real changes.

I'm running the formatter and not hand-tweaking each spot toward what looks nicer. Hand tweaks would drift again the next time someone formats, and the point is that the tool's output becomes the fixed point. I could also wrap regions in format-off comments to keep the hand layout, for example in the case tables where the column alignment is there for readability. The formatter keeps the tables readable anyway: it aligns initializers per column on its own. So suppressing it isn't worth the clutter. In the Boxing test, the "Export Picks" row becomes one element per line because its message string no longer fits beside the others. That row is uglier, but I'll accept the tool's choice rather than fight it.

I need to check that nothing semantic moves. The `std::string("data_\nloop_\n\0\n", 14)` constructor has to keep its explicit length so the embedded NUL survives. Re-wrapping the braced list leaves it intact. String literals must not be split or joined. The literal in the `find` call and the relion command line stay whole, and only the surrounding breaks change. The trailing comments in the CopyWithAlign test carry meaning: "d" is wider than 308 and is correlated in 308 x 308, and "f" is a filament that is not copied. They have to stay attached to the right lines, and they do, because only their column changes.

No other code needs to change because of this. The reformatted production functions, `picksToBoxes` and `boxContains`, keep the same expressions in the same order: the same `addBox` call per pick, and the same four strict comparisons with `h` padding. I should still look over each file the formatter touches, to make sure it only moved whitespace and line breaks and didn't reorder includes or alter macros in a way that matters.

For verification, there is no new behaviour for a test to pin down. The existing suite should build and pass exactly as before, including the box-cut edge tables, the align-copy expectation of 3 copies with the "-9,5" shift message, and the pick conversion outputs. The meaningful check is that running clang-format again over these files produces no changes. A formatting check in the build would hold that in place from now on.